The udtool sources have drifted from the project's formatting conventions. Include ordering, using-declaration ordering, access-specifier indentation and line wrapping differ from what the formatter produces. This noise shows up in unrelated changes and makes review harder. The goal is to bring these files into line with the configured formatter style, with no change in behaviour.

In the pack source, the md5 header sits in its own block after OPENSSL_SUPPRESS_DEPRECATED and is split off from the system headers by a blank line. The using-declaration for UniqueFd comes before the upgradeFile ones, which is out of alphabetical order. TemporaryFile's public and private labels sit at column zero. The other udtool sources have the same kind of drift: flush-left access specifiers in LogRedirect and Command, an if-with-initializer that is wrapped awkwardly, a long ParseArguments call, and a concatenated string literal in DescribeText. I am making this a purely mechanical pass that matches the formatter's output, so future diffs stay clean.

The one real concern is include order. The define has to come before the openssl header so the deprecation warnings for the MD5 calls stay suppressed. Merging md5.h into the sorted system block after fcntl.h keeps it below the define, so the suppression still applies. Nothing else moves across a semantic boundary. There is no new test to write. The check is that the build stays warning-free and the existing tests still pass.